When the mouse points at a button showing a lit picture, its white caption becomes hard to read. The hover highlight should leave the caption just as readable as it is at rest. The layout test should check this for the hovered and focused looks too, and for every picture, not only the idle look.

Today PictureButton::PaintBackground lays a translucent white fill over the whole area when the look is Hot. Focused, by contrast, draws only an amber rounded ring and leaves the picture alone. The white fill lightens whatever background is under the caption. On a lit picture with a white caption, the contrast drops a lot. I am making Hot draw a ring too: a thin, half-transparent white outline instead of the amber focus ring. With no fill, the picture and the caption's contrast stay as they are at rest. I am not picking a different caption colour under hover, because that would make the caption flicker between colours as the mouse moves.

The test EveryButtonCaptionIsReadableInEveryState now checks only Look::Idle, comparing CaptionColourFor against captionColour for each picture. I will loop that check over Idle, Focused and Hot, and name the look in the failure message. Tabs still check only the Normal picture. Pressed and Disabled keep their contrast checks.